When an edit field has the focus, the terminal shows no cursor, so the user cannot see where typing will land. The real terminal should place its own cursor at the focused field's insertion point and hide it otherwise. Tests also need to check where that cursor ends up, since today the scripted terminal records only the screen cells.

Right now Terminal::show takes only the 80x25 grid. NcursesTerminal calls curs_set(0) and keeps the cursor hidden, and ScriptedTerminal keeps only the last cells. Nothing carries a cursor position from the toolkit to the backend. I will add a platform Cursor value (visible flag plus a 1-based row and col) and pass it as a second argument to show, so every frame decides the cursor along with the cells. That avoids a separate call that could fall out of step with a frame. The default-constructed Cursor is hidden, which suits a screen with no focused field.

The interface change reaches every implementer. NcursesTerminal must store the cursor and place or hide it when it paints. The RecordingTerminal in the menu bar tests overrides show, so it has to take the new parameter and forward it. In the scripted terminal, show stores the cursor next to shown_, and a cursor() accessor reports it. Tests should pin down that the cursor is hidden when no edit field has the focus, and that it sits at the insertion point when one does. Since Cursor has operator==, a test can compare the whole value.